The hostile-input test only picks up `.xls` templates and `.json` documents from `tests/data/hostile`. Now that the engine also reads `.xlsx` workbooks, malformed `.xlsx` templates placed there are silently skipped, so the new reader gets no hostile-input coverage. Any template file in that directory, whatever its format, should run through the same check as the others, ending in "filled" or in the expected failure code and description. The filled output should be written in the same format as the template.

Today `EveryHostileFileEndsAsExpected` collects only paths whose extension is `.xls` or `.json`. For a `.xls` input it copies the file over `templatePath_` and runs against `kSmallDocument`. For a `.json` input it uses the good template with the mutated document. Both `templatePath_` and `outputPath_` are fixture members that are probably set with `.xls` names, so copying an `.xlsx` file there would likely make the engine treat it as BIFF/CFB, or at least mislabel the output.

I'll turn the filter around. Instead of listing every format the test accepts, I'll take every regular file except `.expected` files and `README.md`. That way a future template format is picked up without editing the test again. Adding `.xlsx` to the existing condition would also work, but it repeats the same problem the next time a format is added. The risk is that any stray file in the directory now becomes an input. The "no .expected beside it" assertion makes that fail loudly rather than pass silently. The `entry.is_regular_file()` check keeps out subdirectories.

For each input I'll reset `templatePath_` and `outputPath_` under `dir_`, using the input's extension, or `.xls` for `.json` documents. The `fs::remove(templatePath_)` that runs first still targets the previous iteration's path, so a leftover file with another extension may linger. That is probably harmless, since the next name differs, but it is worth a look. The branch becomes "not `.json`" means a template copy. I'll include `workbook/xlsx/package.h` for the xlsx side. Hostile `.xlsx` fixtures and their `.expected` files still need adding, and whatever constructs the good template for `.json` runs must still produce `.xls`.